The participant import handles CSV files in UTF-8, Big5 and GBK, but not the "Unicode text" that Excel saves. That format is UTF-16 with a byte-order mark and tab-separated. Users on Windows often produce exactly this file, and today it cannot be read correctly. The encoding box in the import dialog should offer UTF-16, and such files should be picked up on their own.

Separately, the check summary only gives counts of refused rows. Users then have to hunt through the file to find out which row was refused and why. The summary should also name the first problem row and its number.

Today the import dialog fills cbcbencoding with three entries, UTF-8, Big5 and GBK, each carrying its ImportCsv::Encoding value. Detection and decoding live in the CSV helper, so UTF-16 support is mostly work there. Detection has to check for a UTF-16 byte-order mark (either byte order) before the UTF-8 checks. Decoding should pick the byte order from the mark, default to little-endian as Windows writes it, and drop the mark. The dialog then needs one more combo item mapped to the new enum value. I add it at the end so the existing entries and their order stay put. The existing tab-versus-comma separator rule probably already handles Excel's tab-separated output, but it still needs a look.

For the check label, showCheck currently formats catalogue entry 0202 from the counts in m_check. I'd rather not widen 0202's argument list, because every translation would need to change. Instead I add a separate entry, 0207, with a row number and the number text. It gets appended on a new line only when the check records a first problem row (firstProblemRow >= 0). The row is stored zero-based, so I display it plus one, which gives the file's line number with the header counted. The catalogue code table must list 0207 with argument types "ds".

Tests should pin two things. A BOM-prefixed little-endian, tab-separated file must decode to the same rows as the other encodings. And after the preview, the label must end with the first refused row, a number already in the project, on the file's third line.